The hidden-characters sanitizer keeps its own private copy of the UTF-8 decoder, so the validation rules for sequences, surrogates and the code point range exist twice and can drift apart. The sanitizer should use the shared UTF-8 utility's validation and also get the decoded code point from it, so one implementation stays the source of truth.

In the shared `ovra::utf8::detail` namespace, `valid_sequence_length` checks a sequence at position i and returns its length or 0. It already builds the code point in `cp` so it can reject overlong forms, surrogates and values above 0x10FFFF, but then it throws that value away. The sanitizer needs that code point, and that is probably why it has its own `decode_valid` in an anonymous namespace. That copy has the same lead-byte ranges, continuation checks and range checks as the shared function. I want one implementation. So I move the sanitizer's signature into the shared namespace as `decode_valid`: it returns the length and writes the code point through a `char32_t&` out-parameter, including the ASCII path. `valid_sequence_length` then becomes a thin wrapper that passes a throwaway value. That keeps every existing caller working without touching them.

In the sanitizer, the local definition goes away and a using-declaration pulls in `utf8::detail::decode_valid`. On failure the code point is left unset, as before, so callers must keep checking for 0. A test should check that lengths and code points match on ASCII, 2-, 3- and 4-byte sequences. It should also check that truncated input, bad continuation bytes, overlong forms and surrogates still return 0.